The test sources are not formatted consistently. Single-statement loop and `while` bodies sit on the same line as their header, and some lines run too long. Reformat the tests to one house style so reviews and later edits show only real changes, not layout noise.

In the tool-change test, the `for` loop that checks pixels x from 2 to 4 against `toolColorComponents` keeps its body on the header line. So does the `while (f.undoManager->canUndo())` loop that calls `doUndo`. The other test sources show the same habits: one-line `for`, `if` and `else` bodies, access specifiers flush left, and calls that run past a sensible column. The cause is probably that nobody applies a formatter with one settled configuration. The rule I am applying puts every loop body, and each body of an `if` that has an `else`, on its own line, indents `public:`/`private:`/`protected:` by two spaces, and wraps arguments at the column limit.

I do not hand-edit single spots. I format every touched test file in one pass, so the style is uniform and nothing drifts back. This change only moves whitespace and line breaks. No expression, condition or assertion message changes, so behaviour stays the same. No new test is needed: the existing suites should still build and pass unchanged, and that is the check.